The sign-in end-to-end tests have two weak spots. The inactive-account test decides whether the notice appeared by counting red pixels in a screenshot. That depends on theme and rendering, and it cannot tell which message is on screen. Several restart tests wait for "the overview loaded, signed in" across every report since the hub started, so the first start's page can satisfy a wait meant for the second. I want the notice checked by its exact wording, the way a screen reader reads it, and each restart's checks to count only that start's reports.

Today `AnInactiveAccountShowsItsNotice` takes a screenshot at the code step and expects `looks::errorTextPixels` to be 0. After the code is entered it waits for more than 100 such pixels. That only proves something reddish is drawn. A themed error, a different warning or anti-aliased text would all pass or fail it for the wrong reason, and a failure says nothing about what was actually shown. The notice has fixed Czech wording, so I would rather assert that exact sentence. I'll keep it as a constant, `kInactiveNotice`, so both checks refer to the same text.

The client's accessible tree gives me the text as a screen reader sees it. I'll turn accessibility on with `m_client.enableAccessibility()` before `launch()`, because it has to be active when the process starts. Then I'll read the strings with `accessible::textsOf(pid)`. Both of those, and the header that provides them, still need a look to confirm they exist and behave as I assume. I'll put a small fixture helper, `waitForAccessibleText`, on `SignIn`. It polls until the tree holds the text, compares whole strings rather than substrings, and returns an `AssertionResult`. When it fails, it lists what the tree did hold, which makes a failure actually diagnosable.

The "no notice yet" check is the subtle edge. Simply checking that the text is absent would pass immediately on an empty or half-built tree. So in the negative mode the helper waits for a positive anchor, the code step's "Přihlásit" button, to be present while the notice is not. The failure dump also prints every text it saw, and some of those contain the test account's address. I'll replace any text containing '@' with a placeholder so addresses don't end up in the logs.

The second problem is about report windows. `waitForReport` defaults to scanning from index 0. In the restart-while-hub-away test, the wait for a signed-in overview after the reset can be satisfied by the first start's report, so the assertion proves nothing about the restart. The restart test avoids this with a `reportsBefore` taken after `quit()`, but that is ad hoc. The fixture is gaining a per-launch mark: `launch()` records `markReports()`, and `launchMark()` returns it. I'll pass `launchMark()` in each of these waits. I'll also drop `reportsBefore`, because the second `launch()` records the same boundary itself. The first start's wait in the restart test also gets `launchMark()`, for consistency. The shared fixture's `launchSignedIn` gets the same treatment.

The typed `ReportMark`, replacing a bare size_t, is there so callers can't pass a stray number where a boundary is meant. The other desktop tests already switch to `markReports()`, so this file only has to follow that signature. I'll also include `<algorithm>` for `std::find`.

The tests should pin down three things. First, at the code step the tree shows the sign-in button and not the inactive notice. Second, after the code, exactly one logout is posted, the exact notice sentence appears, no session stays active, and the title is still the app title. Third, each restart's overview report comes from that start, not an earlier one.